Scrolling a table, or taking a cell out for reuse and putting it back, is expensive today. Every constraint in the cell's subtree leaves the window's single solver and is added to it again whenever the cell is removed and reinserted. A cell that is only moved still has its internal layout re-solved inside that one large window-wide system. A view whose subtree is laid out by its own constraints should keep that layout intact while it moves or comes and goes. Moving it should cost nothing more. Constraints that really do reach across such a view's edge must still be honoured correctly.

Right now a window owns one LayoutEngine, and every view's LayoutVariables are solved in it. When a view moves between windows, moveToWindow makes each view in the subtree leave the old window's engine. Constraints kept while the view was outside enter the new engine once all their views are in the window. A table that reuses cells therefore churns its whole solver on every reuse. Even a cell that only moves disturbs the window's system, because its frame-laid root is pinned at its new frame.

My plan is to let a view hold an engine of its own for its subtree, an island. The engine gets an optional islandRoot and works in the root's coordinates. The root is the origin, pinned at (0, 0) and at its frame's size through a separate rootVariables_ set, which variablesOf picks over the view's own variables. Keeping separate variables matters because the root's real rectangle may still sit in the enclosing engine. Moving the root then changes nothing inside the island, and only a size change reaches it through frameDidChange. participate must stop the climb up frame-laid superviews at the island root.

Installing a constraint can no longer just go to "the window's engine". That is why I add a static installWhereItBelongs. It finds a shared engine, meaning all views report the same layoutEngine(), or one view is an island root whose island holds all the others. If neither holds and the views share a window, some island separates them, and that island cannot be solved on its own. giveUpIslandsBetween walks up from each view, collects every island ancestor that does not contain all the views, logs the class name and gives each one up permanently, then searches again. If the views are not all in one window, or one has no engine yet, nothing is installed; the constraint waits. I prefer giving the island up over bridging two solvers, because bridging would need cross-solver equations. The engine also needs a layoutDirection() getter so islands can follow their window's direction.

Elsewhere, View must change too. applyGeometry pins subviews in subviewLayoutEngine() rather than the window's engine. removeFromSuperview leaves layout before detaching. moveToWindow gains a join flag so that reinserting into the same window still rejoins layout. Tests should check four things. A reused cell keeps its installed constraints across removal and reinsertion. Moving an island root leaves its subviews' solved frames unchanged relative to the root. A constraint from inside a cell to an outside view gives the island up and solves correctly. A constraint between views in different windows stays uninstalled.